The test sources are out of step with the formatting the rest of the project follows. In this file the trailing comments after statements sit two spaces from the code, while the agreed style puts them one space away. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. I want this file, and the other test files, to match the project's formatting exactly, so that a formatting pass leaves them untouched. No test's behaviour, expectation or comment wording should change.

The file is a set of redraw-rule tests around SurveyDocument: building a survey in MakeSurvey, correcting and undoing cells, setting styles and section parameters, and checking that an open with a bad picket leaves the project in place. Several statements end with an explanatory trailing comment, such as the note on setRange(2, 13), the "sd" ordering note, the ISSO note and the "no picket" note on setCell(1, 4, "123,5"). Each of these is separated from its statement by two spaces. That is the only place where the file departs from the style the sibling test files are being brought to. Those files show the same one-space trailing comments, lines re-wrapped to a wider limit, and empty constructor bodies written as `{ }`.

The cause is simply that the tests use a different comment spacing convention than the formatter applies. I plan to let the formatter's rules decide the layout rather than tidy things by eye. That means one space before every trailing `//`, and nothing else moved in this file. Hand-adjusting other things, such as aligning comments into a column, would just be undone by the next formatter run.

Edge cases are few but worth a look. Where consecutive lines both carry trailing comments, the formatter may still align them. In another test file, `find("12"), 3);` keeps one space while the `selRow()` line gets padding to line up. So "one space" is the minimum, not a rule to force everywhere. Comments containing Cyrillic text, like the one mentioning "Выработки", must keep their bytes intact; only the whitespace before `//` changes. String literals and expected values such as "40", "d" and 41.0 must stay exactly as they are. The same pass has to run over the other test files too: the table-form menu test, the document copy/paste tests and the cancellation tests, so the whole suite is consistent.

Since nothing but whitespace changes, no new test is needed. What has to be pinned down is that the existing tests still build and pass unchanged. Running the formatter again over the file afterwards should then produce no further edits.